When live view is stopped, the stop waits only a limited time for each fetch thread. A frame read that hangs inside the camera library can outlast that limit, and the manager can be destroyed while the read is still in progress. When that read finally returns, the fetch thread writes into the manager's per-thread reading marks and goes on to handle the frame, touching memory that no longer exists. The wanted behaviour is that a late-returning read never touches a destroyed manager or its video adapter. Tests should be able to destroy the manager while its threads may still be running.

Today each fetch thread runs `fetchLoop`. Under `m_readingLock` it checks `run.stopRequested()` and sets `m_reading[slot]` to the tile's uuid. It then calls the SDK read under the device lock, and afterwards clears the mark under `m_readingLock` again. `stopFetching` collects the uuids still marked under that lock and reports them as hung. Both the mutex and the array are members of the manager. If a stop gives up on a hung read and the manager is then destroyed, the clear after the read locks a dead mutex and writes a dead array. The loop also continues into error handling and frame delivery, which reach `this` and the adapter.

My fix moves the lock and the array into a small `ReadMarks` struct that the manager holds through a `shared_ptr`. Each fetch lambda captures its own copy of that pointer and passes the struct to `fetchLoop` by reference. The marks then live as long as any fetch run still holds them, so the clear after a late read is always valid. I considered leaving the marks on the manager and having the destructor wait without limit. That defeats the time limit on stopping, which exists so that a hung camera cannot block shutdown.

Keeping the marks alive covers only the marks. Right after the clear, I add a `run.stopRequested()` check that returns. That way a read which came back after a stop touches nothing else of the manager or the adapter. This relies on the stop flag being set before the manager goes away; that ordering probably holds in the stop path but still needs a look. The existing check under the lock before setting the mark keeps its meaning: if a stop finds no camera marked, no read will start afterwards. The `stopFetching` collection now reads `m_marks->lock` and `m_marks->reading`.

The tests change from holding a `LiveViewManager` by value to holding a `std::optional`. A test can then reset it while threads may still be running, and the `Rig` destructor only force-stops a manager that still exists. A test should hang a simulated frame read and stop with the limit exceeded. It then destroys the manager, lets the read return, and checks that nothing crashes and that no frame reaches the sink or adapter.